On the account search screens (the household-expense and employee account searches), keyboard navigation is incomplete. Enter and Esc already step between the date fields, but on the Tipo and Moeda lists, the WhatsApp check box and the action buttons they don't move focus. Enter should go to the next control and Esc to the previous one, so Esc on Tipo returns to the end date. Enter on a focused button (Lançamento, Extrato, Sair) should run it exactly once, like a click. Users fill these screens from the keyboard, so every control should follow the same Enter/Esc flow.

Today the search screen gives Enter and Esc their own behaviour on the dates and on ecod. The existing teclado test covers that: Esc on ecod closes the screen and keeps dtfinal in the user's ini file. The other controls in the bar are the cbTipo and cbMoeda combo boxes, the ckWhatsApp check box and the buttons bPesquisar, bLancamento, bExtrato and bSair. Those probably get Qt's default key handling, so Enter on a combo or check box does nothing useful and Esc does not step back.

The wanted order, as I read it, is cbTipo → cbMoeda → ckWhatsApp → bPesquisar, with bLancamento coming before bExtrato. Esc on cbTipo goes back to dtfinal, which joins the new chain to the date chain that already exists. The dates must keep their own steps: Enter on dtinicio goes to dtfinal, and Esc on dtfinal goes to dtinicio. Whatever handles the bar must therefore leave the date editors alone, or it will double-step.

The simplest approach seems to be one key filter on the screen's base class that knows the ordered list of bar widgets. I prefer that to subclassing each widget, because both TFpesqcontaDespesas and TFpesqcontafuncionarios share the layout.

Buttons are the subtle case. A QPushButton may already react to Enter through autoDefault inside a dialog. If my handler also calls click(), the action fires twice. So for buttons, Enter should trigger the button exactly once and not move focus. Esc on bExtrato should go to bLancamento rather than close the screen. Key_Enter and Key_Return must both count as Enter.

For tests I want a data-driven case. It focuses a named widget, sends one key, and checks the focus widget's objectName. It also checks that no message was recorded, so navigation never triggers validation dialogs. A second test covers the buttons on the employee screen:
- Stub abreLancamento and count calls, so Enter on bLancamento is seen to fire exactly once.
- Press Enter on bExtrato with no employee chosen, and expect the "Para emitir extrato e obrigatório escolher um Funcionário." message once.
- Press Enter on bSair and check the window closes.